Several test files each carry their own copy of the helper that builds a little-endian pointer word (0x08000000 plus an image offset) and of the table that prints 'A' to 'Z' and the space as themselves. Keep one shared definition so the copies cannot drift apart.

In this file, word_to adds 0x08000000 to the target and returns the four bytes low byte first. letters_table builds a 512-byte table with 'A'..'Z' and the space at twice their codes, then puts a hiragana at code 0x10. The same word_to and the same base table appear nearly word for word in other tests. One of them spells the base as CARTRIDGE_ADDRESS and names its table table(). I am moving both into the shared testing_support helpers and declaring them in the header. That way a fix to the pointer base or the table layout lands everywhere at once.

Here a using-declaration is enough for word_to. letters_table has to stay local, because the hiragana at 0x10 is specific to this file. It now starts from testing_support::letters_table() and only applies the replace. I'm adding a comment saying the local table also carries the hiragana. The other tests drop their copies and call the shared functions instead. Tests should still produce identical bytes, so nothing there needs to change. I should still check that CARTRIDGE_ADDRESS really equals 0x08000000.